The language pictures for the game's form are always embedded in the program. In the web build this means every visitor downloads them, even though only visitors whose language differs from the game's own ever use them. The web build should be able to leave them out of the program and load them from a separate file when one is present. When that file is absent, the form should keep its stored pictures.

Right now LanguagePictures() parses a static TStoredForm out of vk_language_pictures_begin. That blob is pulled in with VK_EMBED_FILE from VK_LANGUAGE_PICTURES_PATH. Its size comes from LanguagePicturesSize.h under __wasm__ and from another source elsewhere. So the bytes are always part of the binary. For the page build I want a compile-time switch: when VK_LANGUAGE_PICTURES_FILE is defined, skip the embed and its size headers entirely and read that path through platform::ReadWholeFile instead. The page is then responsible for fetching the file into the program's file system only for visitors who need it.

I'm keeping the embedded path as the #else branch rather than replacing it, because native builds still want the pictures built in. The file version is still a function-local static parsed once through ReadStoredForm. I cap the read at 64u << 20 bytes. If the read fails, because the file is missing, too large, or errors, it returns an empty TStoredForm. UseLanguagePictures then probably finds nothing through PicturesOf and leaves the stored pictures alone, though I should confirm it handles a null result gracefully.

The build files need to define VK_LANGUAGE_PICTURES_FILE for the web target, and the page has to place the file before the first call. A test should cover two cases: with the file present, the pictures match the embedded result; with it absent, the form is unchanged.